Every terminal command should be able to say whether its arguments are acceptable without opening a session with the terminal. Restore currently cannot, because --com is stripped in restoreCommand itself, before its argument parse runs. A check on restore's words should accept exactly what restoreCommand would act on, including --com NAME. It should treat a missing --yes as not acceptable, since restore refuses to go ahead without it. read, backup, write, sms and call need the same kind of check.

Today restoreCommand copies its arguments, pulls --com out with takeComOption into a local port, and only then hands the rest to parse. Any code that wants to know whether a restore line is well-formed would have to repeat that two-step dance, and the copy and the real command could drift apart. I'll move the port into RestoreArgs, defaulting to kDefaultPort. parse will take its vector by value so it can strip --com itself, and a bad --com returns nullopt like any other malformed word. Then restoreCommand and the new restoreArguments both call the one parse, and the session opens on parsed->port. The other option was a separate validator that mirrors parse, but that is exactly the duplication I'm avoiding. The other commands get the same shape, so they all behave alike.

For restore, the check also requires parsed->yes. restoreCommand parses a line without --yes fine, but it refuses to overwrite memory, so an argument check that said "fine" would be misleading. The command's own stderr refusal stays as it is. Tests should cover several cases. A line with FILE, --yes and --com NAME is accepted and connects on NAME. The same line without --yes is rejected by the check. A dangling --com is rejected by both the check and the command, and the command prints usage. --sectors and --verify still parse as before. I still need to look at whoever will call these checks, probably the dispatcher, and at the declarations in the commands header.